Code outside the line and segment classes, including tests, cannot ask a line or segment for its label text. Right now the text a drawing would show is unreachable. It should be readable from outside, so the name-and-length rules can be checked without inspecting inked pixels.

In Lineprim, label(char* s) sits in the protected section next to range and anchor. The Segment override is protected too. Callers can only see the result through the rendered picture, and the existing test just counts inked pixels. I want a test to assert the actual strings. For a segment it should give "s=2.5" with name and length shown, "2.5" with only the length, an empty string with neither, and "s" with only the name. A plain line with showname and showlength both set should return just its name, because lines have no length label.

I'm only changing visibility. I move the declaration into Lineprim's public section and add a public: before Segment's override, leaving range and anchor protected. I'm not adding a separate accessor, because the existing virtual already holds the logic. Subclasses that override label should probably be checked for access consistency.